Recording each generation for the period search spends more per step than it needs to. Every column is merged into a 128-bit value, and the first living column, row and edge flag are worked out even on the torus, where finding a move never uses them. The cost of recording should drop, most of all on the torus, with period detection giving the same results as before.

Right now `erfasse` goes over all n columns and joins the two 64-bit words into a `Spalte` in `bits_`. In the same loop it ORs every column into `alle`. After that it scans `rund` from both ends to find `xMin` and `xMax`, and fills in `xMin`, `yMin` and `amRand` for every slot. On the torus those three fields are never read, because a move round the torus is found without the corner. I will store the two word arrays as they come, in `woerter_[s][0]` and `woerter_[s][1]`, so each one is a plain `memcpy`. A small accessor `spalte(s, x)` will build the 128-bit column only where a consumer needs it. The OR loop and the min/max scans move after an early return for `engine::Rand::Torus`. The comments on `Stand` should say the corner fields are not kept there.

The readers of `bits_` have to change to the accessor: `feineGestalt` and, probably, `gleichVersetzt`, `wandert` and the copy and compare code. Those still need a look. Cells from 64 up belong in the second word, so the shift by 64 must stay exact for fields wider than 64. A test should check that on plane and torus fields, including sizes above 64, detected periods and moves come out the same as before.